When a comparison plots entries with long catalogue names, every legend entry is about as long as two names. If no corner of the plot area is free, the legend goes into a column beside the plot, and that column squeezes the plot area to a sliver. The legend should then sit below the plot, spread over as many columns as the width allows, with every entry visible and the plot keeping most of its width. It should return inside the plot when a corner frees up. The plot title also needs to stay readable when the names are this long.

Today `CLegendPlacer::Place` measures the axis rect and asks `FreeCorner` for a corner that fits the legend's minimum size hint. If none fits, it calls `MoveBeside(true)`, which adds a grid in a new layout column to the right of the axis rect. It only moves when the answer differs from `Beside()`. Two things go wrong. First, the column is as wide as the longest entry, and with names like "Li-ion polymer 850 mAh (PL-383562)" it can take most of the widget. Second, once the legend is beside, the area that gets measured is the already-shrunk one, and the legend's hint reflects however it was last arranged. A later size, such as an export's page, is then judged on stale grounds.

So I make `Place` start afresh each time. If the legend is beside, I bring it back into the plot area and relayout before measuring, decide from one column over the whole area, and move it out again only if no corner is free. I pull the three-phase layout update out into a `Relayout` helper, since it is now needed twice. Inside `MoveBeside`, I reset the legend to a single unwrapped column and take its width. If that width exceeds a set fraction of the viewport width, I insert a row under the axis rect with a tiny stretch factor, wrap the entries column-first into as many columns as the width holds, and record that the legend is below. Otherwise it keeps the existing side column. Wrapping beside instead would not help, because a single entry is already too wide.

There are edge cases to guard. A zero column width must not divide, and the fit is at least one column. When the entries already fit in one row, no wrap is set. Moving back must remove the inserted row, not leave an empty one. I still need to check that the move-back branch of `MoveBeside` handles the row case as well as the column case.

The title has the same problem. When comparing, `PlotTitle` puts the entries on a second line, but two long names still overflow `kLongestLine`. So `EntriesTitle` takes a separator that defaults to " vs ", and the title uses "\nvs " to give one entry per line.

For tests, `LinesPlot` gets a name parameter. The new test builds eight long-named lines and checks three things: the legend is below the area, the area keeps over half the plot's width, and every entry is inside the viewport. A freed corner must bring the legend back with a single layout row. The existing test's reopened range probably needs widening to -60, because the decision now uses the fourteen-entry single column. I'll also assert that the legend ends up inside the axis rect.